A document's type is stored as a bare boolean, `bin`. It is passed as an unnamed true or false to `new_doc` and `find_doc` all through the app and its tests. A call like `find_doc(app, path, false)` does not say whether it looks for a source or a binary, and an inverted flag would go unnoticed. I want the type of a document stated by name everywhere it is created, looked up or checked. Behaviour must stay exactly the same. The aim is to make the code readable and to make that kind of mistake hard to write.

Today `Doc` carries `bool bin = false`. The private `App::new_doc(bool bin)` and `App::find_doc(const std::string&, bool bin) const` take the same flag, and code branches on `d->bin` in places like `changed_on_disk` and `ask_changed`, while `cmd_new` passes the flag to `new_doc`. In the tests the flag appears as literal `true` or `false` through `AppProbe::new_doc` and `AppProbe::find_doc`, and also straight through `AppDebugProbe`. Reading any of these calls means remembering which way the boolean points. That is the whole problem: nothing is broken, but the meaning is hidden.

I'll introduce a small scoped enum next to `Doc` in the header, with `Source` and `Binary`. I'll replace the field with `kind`, defaulting to Source so a default-constructed `Doc` stays what it was. I'll change both signatures to take the enum. I prefer a scoped enum over a named-parameter comment or separate functions like `new_source`/`new_binary`. The enum keeps one entry point, it reads the same at call sites and in stored fields, and it stops a stray bool or int from converting silently. Once the signatures change, the compiler flags every old call.

Branches have to be translated carefully. `d->bin ? img.m_path : d->path` becomes a test for `Binary`. A negated check like `!x->bin` in the reload path becomes a test for `Source`. With only two values these are equivalent. If a third kind is ever added, the negated checks that now name Source would behave differently from ones that test against Binary. For now I'll write each comparison as the positive form that matches the intent. The placeholder documents `m_blank_source` and `m_blank_binary` are presumably created through `new_doc` and need their arguments updated. I still need to check where they are built.

Beyond the file-handling code, the rest of the app implementation probably reads `bin` in many spots: tab painting, debugging, binary loading and file state. Each will fail to compile until it is converted, and that is exactly what I want. The settings or recovery code may also serialize a document's type. If it writes the bool as text, I must keep the on-disk form unchanged and not write the enum value. That still needs a look.

The tests change in step. `AppProbe`'s forwarding helpers take the enum. Every helper like `add_source` passes Source. The `find_doc` lookups in the file, key, mouse and debug tests pass the kind they mean. Assertions that compared `->bin` with an expected bool now compare `kind == DocKind::Binary`. That keeps the open-by-content table test, with its `c.bin` column, intact without rewriting its cases.

No new behaviour needs pinning down. The existing tests are the check that nothing moved: opening decides source or binary by content and name, an opened executable starts under the debugger, and file-state strings round-trip for both kinds. They still assert on `find_doc` returning non-null for the right kind and null after a close. If one of them fails, a translation inverted a condition somewhere, so I'll run the full suite rather than only the file-handling tests.